Two pieces of display logic still cannot be checked without running the player window. The first builds the song information: the "artist – title" line, the multi-line description of file type, bitrate, frequency and channels, the picture index and the quality colour. The second places the title notice strip along a screen edge and moves it aside when the mouse pointer is near. Both are easy to break: wrong separators, wrong fallback text for bare files, a strip that covers the pointer. I want both as pure model code with unit tests beside the existing caption and spectrum tests.

The test file already covers the model-level helpers: artwork rules, caption texts, song time text and spectrum bands, including `QualityColour`. The song information text and the title notice placement are not covered. They are probably computed inside widget or window code, where they depend on live playback state and screen geometry, so a unit test cannot reach them. The fix is to give each a small pure function under `ui_model`, with plain inputs, and test that function here.

For song information, the inputs are the string table, a format kind (sampled, tracker, MIDI, CD audio, none), the file extension and a plain facts struct. The struct holds valid and tagged flags, frequency, bitrate, channels, artist, title, year and track. The output bundles the info line, the description, the picture index and the colour. The colour reuses `QualityColour` rather than copying the colour formula. A tagged 44100 Hz, 320 kbit/s stereo file should then produce 0x00A000, the green that the existing spectrum test already pins down. I load English strings so the expected texts are exact.

The edge cases matter most in the text. With a tagged song the info line is "Artist - Song\r\n2019, ??? (Track 3)". An unknown album therefore shows as "???", and the two rows are split by CR LF. Description rows are split by a single "\r". Bitrate and frequency are shown in whole kilo units, "320 kbit/s" and "44 KHz". Two channels read "stereo", and six read "6 channels". The extension is capitalised and followed by "(stream)" for sampled files and "(tracker)" for tracker files. Data that is not valid collapses to "no information available". With no format at all the whole description is "(no media information available)". The pictures are 1 for a tagged sampled file, 5 for a bare file and for MIDI, and 4 for CD audio.

For the title notice, the function takes the available area, the edge, the strip thickness and the pointer position, and returns the strip rectangle. I make the area not start at the origin (y = 30) so that any mix-up between the work area and the full screen shows up. By default the strip spans the full length of the edge at the given thickness.

If the pointer is within 2.5 × thickness of that edge, the strip moves inward by four thicknesses, 136 for a thickness of 34. I want the boundary exact. With an 85-pixel reach, a pointer 84 pixels from the top edge moves the strip and one at 85 does not, so the test is a strict less-than. The bottom and right edges measure from the area's far side, y + height and x + width. That is where an off-by-one is most likely, so the bottom and right cases place the pointer near those sides.

The tests use one case per behaviour for song information. For the geometry they use a small table of edge, pointer and expected rectangle, with a streamed message giving the edge and pointer so a failure is readable. The callers in the window code also need to be switched over to these functions, and I still need to check that the strings they showed before match the string table entries.